Several UI test files each carry their own copy of a helper that pads a string out to the 56-column console width. Some also repeat the same hand-written fixture setup: allocate a 56×40 console, reset the task stack, reset the message log, and do it again on teardown. The copies can drift apart, and each new console test has to paste them again. I want one shared padding helper and one shared game fixture that the history page, message log, wrap text, text pages, item chooser, invariants and sightings tests all use. What each test checks should not change.

Right now the history page test defines its own padded(text), which appends 56 minus text.size() spaces. The message log, wrap text, text pages and item chooser tests each have an identical copy; the item chooser's version is also marked [[nodiscard]]. The history page and message log tests also declare fixtures derived directly from ::testing::Test. Their SetUp calls allocateConsole(56, 40), resetTaskStack() and resetMessageLog(), and their TearDown resets the task stack and the message log again. The invariants and sightings fixtures are similar but not the same: invariants calls resetGlobalsForTest() and resets only the task stack on teardown, while sightings calls resetGlobalsForTest() and resetMessageLog() with no teardown at all. That spread of slightly different setups is the real problem. A test can pass or fail depending on which fixture happened to forget which reset.

For padding, I'll move the helper into a support header, console_rows.h, as paddedRow. Every caller then gets the same width. The wrap text test keeps its own WrapText fixture, so it needs only the header. Item chooser already pulls in support/scenario.h and its own kit fixture, so it also needs only the new header for padding. I'm choosing a shared free function over a fixture method because wrap text and item chooser don't share a base fixture, and a plain function works in any test body and in helpers like expectRows.

For the fixtures, the scenario support header has a GameTest base. I'll make HistoryPage, MessageLogTest, InvariantsTest and Sightings empty subclasses of it instead of keeping four hand-rolled versions. The choice was between that and writing a fifth local fixture per file, and a fifth copy is exactly what I'm trying to get rid of. Before relying on it, I still need to check what GameTest's SetUp and TearDown actually do. These tests need a 56×40 console, because the history page test expects rows 1 through 38 and reads column 55. They also need an empty task stack and an empty message log before each test. If GameTest resets globals without allocating a console, or skips the message log, I have to extend GameTest rather than quietly lose a reset. Sightings in particular starts depending on whatever GameTest does in teardown, where before it had none.

One edge case is the assumption built into padding: text longer than 56 characters makes 56 - text.size() wrap around as an unsigned value, so std::string's constructor would throw or try to allocate a huge string. The old helpers had the same behaviour, and every expected string in these tests is shorter than a row. So I'll keep the semantics identical and not add clamping, which could hide an over-long expectation.

The blank-row checks written as std::string(56, ' ') can stay as they are, since they're equivalent and not duplicated helpers. The BLUE colour constant in the history page and text pages tests is a separate duplication that I'm leaving alone this time.

For verification, the existing assertions are the test. Every row comparison should produce exactly the same expected text as before. The history page cases (empty title bar, newest 37 messages in alternating colours, a wrapped message keeping one colour, a message that would reach the status row being left out) and the message log's SPACE prompt case should all pass unchanged under the shared fixture. If any of them fails only when run after another test, that points to state GameTest doesn't reset.